dropBodiesAround repeats, by hand, the same walk over grid cells and listed slots that the shared neighbourhood helper already does, just with a wider reach. Keeping two copies of that walk invites drift in bounds checks and ordering. It should reuse the shared walk and keep clearing the same agents.

Today dropBodiesAround computes the cell of `at` with gridAxis and loops over x and z from two cells below to two above. It skips cells outside 0..kGridSide, then reads each cell word and clears body_ready for every listed slot below kAgentCapacity. forEachListedAround in the other header does exactly this walk, but its radius is fixed at one cell, so the nine-cell neighbourhood. That fixed radius is probably why the copy exists. I'd rather give the helper a reach argument that defaults to 1, so its current callers keep the nine cells, than keep a second loop.

The wider reach of 2 still matters. It covers the cells the detection looks at, plus one more for the agent's move. I'll name it as a local constant with that reason next to it, and the lambda keeps the kAgentCapacity filter. I should check that the helper's inner slot lookup matches the old modulo-kActorCapacity indexing, and that edge cells are still skipped. A test should place agents two cells away and three cells away, including near the grid border. It should then confirm that body_ready clears only for the first set, and that existing callers with the default reach behave as before.